The comments on the reply-taking functions each word the same rule differently. That rule is that a reply goes into the record whole or not at all, or that an unknown value is kept as it is. Readers cannot tell at a glance which rule a function follows. I want the comments to lead with one shared phrase for each rule, so the policy reads the same everywhere.

Today takeZoneValues says in its own words that it applies every zone's value only when all are usable. takeMonitorChannelReply explains in a long sentence why it keeps a source number the program does not know. The table, level and IR dump takers elsewhere state the same whole-or-nothing idea in yet other wording. No behaviour is wrong. The problem is that the rule is hidden in varied prose, so someone scanning for "which takers refuse partial replies" has to read every comment closely.

I will not pull the rule into shared code or a named helper. The functions check different things: zone values, table characters, level bounds, a CRC over blocks. A common leading phrase is the lightest way to link them. So takeZoneValues starts with "Whole or nothing", and the monitor channel comment starts with "Out of range shows as none". The sibling files get the same lead, and the IR slot read gets a note that a failed read keeps the old value. Only comments change, so there is nothing new for a test to pin down. I just need to check that each reworded comment still matches the code under it.